The script benchmark that times our interpreter against Lua 5.4 compares unlike things. Lua times itself with os.clock, which is processor time, while our side uses wall-clock time, so on a loaded machine any wait for a processor counts against us and the ratio drifts. The report also flags every workload against one fixed 1.5x limit, which no longer matches what we aim for: at most Lua's own time for each workload, and 0.8 of Lua's time for the native-call workload. Both sides should be measured the same way, and each workload should be flagged against its own goal.

Today the benchmark runs each workload in our Executor up to seven times. It keeps the best time, measured with a QElapsedTimer started just before ex.call("Run") and read just after it. The Lua side runs in a subprocess whose body is timed by os.clock. The ratio best / lua is printed with a "(over 1.5x)" marker when it exceeds 1.5. The header comment states the same 1.5x goal.

The two clocks differ. os.clock returns clock(), the processor time of the Lua process. The QElapsedTimer measures elapsed time. If the machine is busy, for example a parallel build or other tests running, our process can sit runnable without a CPU, and that wait counts as our time but would not count on the Lua side. So the ratio depends on load rather than only on the interpreter. The fix is to measure our side by processor time as well. I'll write a small cpuSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime and returns seconds as a double. I'll take the difference around the call exactly where the timer was. That means swapping the QElapsedTimer include for <ctime>.

I could call clock() directly to mirror Lua exactly. clock_gettime with the process CPU clock measures the same quantity, so it suits just as well, and it reports in nanoseconds without depending on CLOCKS_PER_SEC. Like clock(), it counts all threads of the process. If the Executor ever spreads work across threads, that would add up rather than overlap. For now I'll treat that as acceptable and note it. Compiling stays outside the measured span, as before, because the unit is compiled before the loop.

For the goals, a single constant no longer fits. I'll add a goal field to Workload holding the largest acceptable ratio. It is 1.0 for the integer loop, fib(30), the string build with Copy/Pos, and the sorted TStringList, and 0.8 for the 1M native calls. The check becomes ratio > w.goal. The marker text has to show the workload's own limit, so I'll format it with QStringLiteral("  (over %1x)").arg(w.goal, 0, 'f', 1) and pass it through qPrintable. The temporary lives until the full expression ends, so handing the pointer to printf inside the same call is fine. The output format stays the same otherwise: name, our best, Lua, ratio.

Edge cases stay as they were. When lua is not positive the ratio is 0 and no marker appears. A run error still prints and clears allOk. With --once, only one repetition runs. The exit code still reflects only allOk, not whether goals are met, so a missed goal is reported but not treated as a failure. That keeps the benchmark usable on noisy CI without turning it into a flaky test.

To check it, I'll run the benchmark on an idle machine and again under artificial load. The ratios should stay close to each other, where before they would have grown. I'll also confirm that the marker reads "(over 1.0x)" or "(over 0.8x)" on the right rows. The comment at the top should state both the shared processor-time basis and the new goals.